When a run is interrupted by a signal, it removes its own scratch files. It leaves behind scratch files from earlier versions of the tool that dead processes left next to the targets, such as ".o.bvh.tmp-<pid>" and "o.json.tmp-<pid>". These pile up, so the cleanup should remove them as well. Live runs' scratch and user files that only look similar must stay untouched.

The test signals_remove_the_scratch_and_leave_the_targets_as_they_were already checks that a live run's scratch survives. It also checks that lookalikes such as "notes.tmp-99999999" and ".movara-99999999-notes" are kept. The sweep probably matches only the current ".movara-<pid>-…" naming and removes entries whose pid is dead. Older releases named scratch after the target instead, with a hidden-dot form and a plain form, both ending in ".tmp-<pid>". Those are never matched, so they accumulate. I still need to find the matcher and check how it derives the pid.

I plan to widen the matcher so it also accepts "<target>.tmp-<pid>" and ".<target>.tmp-<pid>". It should do this only when the base name is one of the run's own target names. A generic "*.tmp-<pid>" rule would wrongly remove "notes.tmp-99999999". The dead-pid check has to apply to these names too. The test adds both legacy forms with a dead pid and keeps the kept list as it is, so it pins down that the legacy files disappear while the lookalikes and the live scratch stay.